The simulator's pseudo-terminal test file has grown into a second copy of behaviour the host's own pty tests in tests/transfer already drive end to end: the greeting, answering a range request, hang-ups after a byte count, and the line coming back after a pull. Two suites pinning the same scenarios means twice the upkeep and duplicate failures whenever that behaviour changes. This file should keep only the edges the host cannot bring about, such as a purge that swallows the greeting and an idle device that does not wake. It should say so at the top and drop support it no longer needs.

Today this pty test file opens the simulator's slave side the way a host program opens a serial port, then checks a wide spread of behaviour. It covers the prompt and an Intel-record range decoded through IntelCodec. It checks that a host at 9600 is ignored and that reopening works. It checks a hang-up after `hangupAfter` bytes, a greeting after open-configure-purge, a pulled line that comes back behind the same symlink with `lineBack` announced, and a hang-up after `hangupAfterSent` bytes with `returnAfterMs`. The host's pty tests in tests/transfer exercise the answers, greeting, hang-ups and return after a pull end to end, so most of this is repeated. What the host cannot bring about is a purge that swallows the greeting and the idle-wakeup check, and those two tests stay.

I am taking the duplicated tests out rather than trying to share fixtures between the two suites. The overlapping tests check the same observable bytes on the pty, and a test in the host suite already proves the simulator does what the host needs. Keeping the simulator-side copies would only catch regressions the host tests also catch, and they add timing-sensitive waits, such as the 300ms and 500ms sleeps and the link polling, that cost run time. The header comment will say where that coverage now lives, so nobody puts it back here.

Once those tests are gone, several helpers lose their only users. `Host` no longer needs a speed parameter, because only the wrong-rate test passed B9600, so the constructor can configure raw 115200 directly and `SetSpeed` can go. Inside the constructor I switch from ASSERT_EQ to EXPECT_EQ. ASSERT macros need a void-returning context, and keeping the checks inline in the constructor is simpler with EXPECT. `hungUp_`, `HungUp()` and `IsOpen()` lose their callers. `ReadUntil` still has to stop on a zero or negative read, so I keep the break with a comment saying it means the other end hung up. `Served` no longer takes ServerOptions, since only the hang-up and link tests configured them, so it becomes a default constructor. With that, `WaitForLink` and the includes for IntelCodec, CodecReader, TempFolder, filesystem and mutex can go.

There are edge cases I must not lose. `Purge()` must stay, because the swallowed-greeting test depends on it. `kGreetingPatience` and `kPatience` are probably still used by the remaining tests, and I need to confirm that before deleting anything unused. If either constant ends up with no users, the compiler may warn, so I will check them.

In the dialogue tests, the same reasoning applies. The library start sequence with baud stepping back is run by the host's F9 over a pty. That test shrinks to the ends the host does not reach: XX with no library loaded, and a new library stopping the running one. The silent-device test goes too, presumably because a host-side test covers it. That is worth a check, so I am not silently dropping coverage.

The remaining tests should still pin down two things. After a purge that eats the greeting, the greeting arrives exactly once more. An idle device stays within a few wakeups and still answers ESC with the prompt at once. I will run both suites to confirm that nothing else relied on the removed helpers and that the host-side pty tests really cover each scenario removed here.